Importing historical values writes the rows one at a time, so a file that fails partway leaves some of its values stored. When a row is refused, for example because an amount is too large for its field, the import cannot say which record caused it. Transaction and value imports should both store every record or none, and should name the refused record. The import and export code also needs a way to tell when a chosen file is really one of the data tables, even when it is reached through a link.

Today InsertTransactions already appends as one batch. It opens a RowAppender, begins a batch, writes each record with ids counting up from next_transaction_id_, commits, and relies on closing without a commit to drop the rows written so far. It still reports only a Status, though, so a caller cannot tell which record was refused. InsertValue writes a single row through AppendOneRow, using NextValueId(), and there is no batch form for values. The importer therefore has to loop and can leave part of a file behind. Rather than copy the batch loop a second time, I'll move it into a template, AppendAll, next to RowAppender. It takes the first id and the records, writes record i with first_id + i, and sets *refused_index only when that record's Append fails. If opening, beginning the batch or committing fails, the index stays untouched so the caller doesn't blame an innocent line.

InsertTransactions then becomes a call to AppendAll and advances next_transaction_id_ by the record count only on success. The new InsertValues asks NextValueId() once for the first id, and InsertValue forwards to it with a single record. Both keep the WriteRefusal check and default refused_index to nullptr, so existing callers are unaffected. IsTableFile should compare by file identity rather than by path text, probably with std::filesystem::equivalent, so a link to a table still matches. It is declared to cover all five tables. A test should push a value too large for its field into the middle of a three-value series. It should then check that the call fails, that the refused index is 1, and that the value table's bytes are unchanged. After fixing that value and inserting again, the ids should continue from the one already stored.